Every test fixture that touches process-wide state does its own setup and cleanup by hand. It sets the home directory, clears `_gWorkOffline`, and saves and restores `mainUrls`. Each copy is slightly different, and a fixture that forgets one step leaks that state into later tests. The cleanup should live in the shared test base classes so that individual fixtures only describe what they change.

Right now `PMDirTest` overrides SetUp to call `SetHomeDir(fDir)` and clear `_gWorkOffline`. Its TearDown calls `KillGlobalPMManager()` and clears the flag again. `PMOnlineTest` also copies `mainUrls` into a `fSavedUrls` member built from `SectionURLList`, then points `ScriptPM` at the fake server, and copies it back in TearDown. The thread test fixture repeats this pattern, and the window fixtures (thread view, news, thread tools) each make their own temp dir and hand-reset a long list of globals. `TempProgramDirTest` is the natural place for the home-dir, offline-flag and URL snapshot/restore. A shared `WindowTest` base can own the temp dir and the Qt and provider teardown. Then `PMDirTest` needs no SetUp or TearDown of its own, and `PMOnlineTest` can drop `fSavedUrls` and just override the URLs it needs.

The catch is ordering. `PMOnlineTest::TearDown` still calls `KillGlobalPMManager()`, waits for HTTP workers, and only then calls `PMDirTest::TearDown`. Once `PMDirTest` stops overriding it, that call reaches the base class. So I need to check that the base restores `mainUrls` after the fixture's own work and does not skip anything the PM manager kill relied on. Plain `PMDirTest` cases lose their own `KillGlobalPMManager()` call, so I need to confirm whether the base or another fixture now handles that. A good check is a test that sets `_gWorkOffline` and changes `mainUrls`, followed by a test that sees the defaults again.